Each time a script reads an explorer's CommandBars property, it gets a freshly built collection that shares nothing with earlier reads. Controls a script obtains or creates through one access are not tracked across later accesses or other explorers. Automation clients need that per-control state to stay consistent and survive for the life of the object model.

Right now the "CommandBars" getter in MakeExplorer captures only the explorer pointer. It checks explorer.isNull() and then calls MakeCommandBars(explorer), which builds a brand-new dispatch object each time. Anything that tracks control objects is probably created inside that call and thrown away with the wrapper. So a control a script fetched earlier has no link to one it fetches later. Caching a whole CommandBars object per explorer, in the style of explorerObjects_, would go stale when toolbars change. Keeping a control registry at the ObjectModel level avoids that.

So I give ObjectModel a std::shared_ptr<ControlObjects> member that is created once. The lambda now captures this and passes controlObjects_ to MakeCommandBars, which needs a matching new parameter. Any other callers of MakeCommandBars still need a look. A shared_ptr lets the command bar objects keep the registry alive even if they outlive the model. The isNull check still comes first, so a disconnected explorer still returns RPC_E_DISCONNECTED. A test should read CommandBars twice and confirm a control reached both ways resolves to the same tracked object.